The semaphore code and the single-instance checker each decide for themselves where their runtime files live. Each reads VORN_TMPDIR, then TMPDIR, then falls back to /tmp, and appends INSTALLATION_UID. These copies can drift apart, and then one component looks in a different place from another.

Descriptor handling in the semaphore code is also uneven. Opening the id file is not retried when a signal interrupts it, and every failure branch has to remember its own close. Runtime file locations should follow one rule everywhere, and every descriptor should be retried on interruption and closed on every path.

In this file, `semaphoreDirectory()` returns VORN_TMPDIR if it is set, else TMPDIR, else "/tmp", and it counts an empty value as set. `initialize` then builds the path from that directory, "/vsemfile_" and the name, and appends INSTALLATION_UID if it exists. The single-instance checker has its own `lockDirectory()` and `installationSuffix()` with the same logic. I want a single helper, `vRuntimeFilePath`, that takes just the file name and is shared by both. I still need to confirm that it keeps the current precedence, the empty-variable rule and the UID suffix. If it does not, the ftok key for an existing name moves, and processes running different builds would stop finding each other's semaphore.

Descriptors come next. `initialize` has a hand-written do/while loop around `open` to retry on EINTR. `writeIdFile` calls `open` once with no retry, and when `fdopen` fails it has to close the descriptor itself. I'll wrap both opens in `vRetryOnEintr`, which is already used elsewhere, and hold the result in `VUniqueFd` so the descriptor is closed automatically. In `writeIdFile`, ownership passes to the FILE once `fdopen` succeeds, so I call `release()` and let `fclose` close it. If `fdopen` fails, the guard closes it on return. In `initialize`, the file only has to exist for `ftok`, so I call `reset()` straight after the open succeeds, as the old `::close` did.

One edge case needs attention. On the failure path in `initialize`, errno is read after `isValid()`. That is only correct if building a `VUniqueFd` from -1 and testing it leaves errno alone, so I need to check the class. On the success path, `reset()` runs before `ftok` and before the error check that follows, so an error from close cannot be mistaken for an ftok error. Once the helper is in place, `<cstdlib>` may no longer be needed here, but `getenv` could still be used elsewhere in the file.

A test should set VORN_TMPDIR to a temporary directory, with and without INSTALLATION_UID. It should check that the vsemfile and its "_semid" companion are created there, and that the id file holds the semid followed by a newline. It should also cover VORN_TMPDIR set but empty. Finally, it should construct semaphores repeatedly and confirm the process's open descriptor count does not grow.